The stress test that starts several counter processes, kills them at random while they sell, and checks the server carries more scaffolding than it needs. A wrapper class around the helper process, a separate money-to-cents helper and a named timeout constant exist only to read the counter's report line by line and collect the sales it announces. Each counter's sales are then merged into the test's overall tally. I want the test to read the report and record sales directly, with the same checks, so the scenario is easier to follow and maintain.

Right now each counter is a `CounterRun`. It owns a `HelperProcess` started with "counter", the data file, the server url and the counter number. Its `next(what)` reads lines with `kLineTimeoutMs` (30000 ms), parses "sold" lines into its own `sold` map, converting the amount with `Cents`, and turns "failed" lines into `ADD_FAILURE`. It returns the first line whose first word equals `what`, or an empty string when the process ends or goes silent. `kill()` kills the process and then drains the output up to "(end)". After each kill the test calls `reported.merge(counter->sold)`. None of this is wrong. It is just a class whose only state is a process and a map that ends up in `reported` anyway.

I'll replace it with one free function, `ReadUpTo(counter, what, sold)`. It takes the `HelperProcess` and the `Sales` map to fill, and the test passes `reported` straight in. The loop does exactly what `next` did: same 30000 ms timeout, same split on spaces, same "sold" and "failed" handling, same early return on a matching first word, same empty result at the end. The cents conversion becomes an inline `qRound64(fields[3].toDouble() * 100)`. It has no other user, so a named helper doesn't pay for itself, and the timeout keeps its "generous" comment at the call. The counters vector becomes `std::unique_ptr<HelperProcess>`, built with the same argument list. Killing becomes `counter->kill()` followed by `ReadUpTo(..., "(end)", reported)`, with a short comment saying it collects what the counter sold before it died. That keeps the reason for draining the output visible at the call site.

I could keep the class and just drop `sold` in favour of a reference to `reported`. That still leaves a type whose methods are a loop and a kill, though. A function with the map as an explicit output argument makes it plain where sales go, and it fits the rest of the test, which already works with the process handle directly.

One behavioural detail needs care. `std::map::merge` keeps the existing entry when a key is already present, but assigning through `sold[...]` overwrites it. So if the same sale number were reported twice across rounds, the last report would now win where the first used to. Sale numbers are probably unique per sale, and a counter probably doesn't re-announce a sale after restarting, but I should check the helper's "sold" output before relying on that. A second difference: sales now reach `reported` as they are read instead of at kill time. That only matters when an `ASSERT` aborts the round early, and then the test has already failed.

The `resumedWithSalesWaiting` check, the random number of sales read before killing, the random sleep, and the final expectation stay as they are. Only the way lines are read and recorded changes. The `SCOPED_TRACE(round)` stays too, so failures reported from inside `ReadUpTo` still carry the round.

Nothing new needs a test, because this is the test. What it must keep pinning down is that every sale a counter reported, including those drained after the kill, is counted against the server. Any "failed" line from a counter must still fail the run, and at least one kill must land between a sale and its upload. After the rewrite I'll run it a few times to confirm the tally still matches the server and no spurious failures appear.